When the user's database file is locked by another program, or is damaged, the app today handles it badly. A locked file can hold up the start. A damaged file goes unnoticed and may get tables written into it. The app should tell a lock from damage and start promptly either way. It should detect a damaged file, report it to the UI and leave the file untouched.

Today connectToDataBase opens the file and asks mDataBase.tables() which tables exist, then creates any that are missing. It cannot tell an unreadable file from an empty one. So a corrupt file, or one another program holds, may get a create attempt, and nothing reports the state. The driver's default busy timeout can also block the start. I want a real query on sqlite_master with a brief busy timeout. A failure is classified by its native SQLite code: busy or locked, corrupt or not-a-database, or other. When locked, the start continues with no waiting until endStartUp restores the normal timeout. When damaged or other, nothing gets created.

Damage found only on deep pages needs PRAGMA quick_check. It can be slow, so it runs as checkIntegrity once the window shows, not in the constructor. It never waits for a lock. It sets a damaged property with a notify signal so QML can react. The header gains the property, the signal, endStartUp, checkIntegrity, a Failure enum and the helpers. Tests should damage one page header, the cell offsets, or the whole file, then verify damaged is set and the file bytes stay unchanged.